The dictionary-management command (list, add, remove, count) handles its `--dict` option with its own loose scan instead of the argument rules other commands follow. Options behave differently from command to command, and a `--` separator is not consumed. It should accept and reject arguments like its siblings.

Right now `Run` copies the words and calls `TakeDictOption`. That scan pulls out `--dict PATH` and `--dict=PATH` up to a `--`, but leaves the `--` itself in place. Everything left over becomes the subcommand and its operands, so `-- list` makes `--` the subcommand, and stray dash words never get a uniform error. `DictPathOrDefault` then falls back to the executable's dictionary when the path is empty. I want the same shared `ParseArgs` path that the file-processing commands move to. So I build an `ArgSpec`, register `--dict` through a shared helper, take `parsed.operands` as the args, and get the dictionary path from the parsed values.

The old helpers go away, so every caller of `TakeDictOption` and `DictPathOrDefault` has to switch over. An empty `--dict` value must still fall back to the default. I still need to confirm that `ParseArgs` accepts the `--dict=PATH` form. Tests should cover `--dict` before and after the subcommand, the missing-value message, and a dash-leading index after `--`.